Several source lines in the configuration reader's text-decoding function run past the project's line-length limit. These are the helper that checks for a byte order mark, the test for a following low surrogate, and the loop that writes UTF-8 continuation bytes. The same problem shows up in the tracer, the shared-file opener and the configurator tests. These long lines break the formatting check and are awkward to read in side-by-side review. The code should be rewrapped to fit the limit. Its behaviour must stay exactly the same.

In `decoded` I want to touch three things. The `starts` lambda is a one-liner that compares the front of `bytes` with a mark. The `next_low` condition checks whether `units[i + 1]` lies in the DC00–DFFF range. The inner loop emits `0x80 | ((p >> (6 * k)) & 0x3F)` for each continuation byte. None of these is wrong. They are only too wide. The fix is purely a matter of layout: I break the lambda body onto its own line, wrap the `next_low` initializer after the `=`, and put the body of the `for` on the next line.

I could have pulled out named helpers, such as a surrogate-range predicate or a function that encodes one code point, and that would shorten the lines too. But it would turn a formatting pass into a refactor, and the UTF-16 test cases would then have to be re-argued. Wrapping keeps every expression token-for-token the same. That matches what I'm doing elsewhere: moving a misplaced comment in the tracer, rewrapping a cast chain, and hoisting the access mode into a local in the file opener. In the tests I just wrap an `EXPECT_EQ` and a counting loop.

Because the body of the unbraced `for` moves to its own line, I need to be sure it is still the single statement under the loop and not followed by anything that could be mistaken for part of it. The `return text` after the closing brace stays outside. The existing test that reads the byte-order-mark and UTF-16 rows should keep passing unchanged. It covers lone and low surrogates and the odd trailing byte that produces U+FFFD, so no new test is needed.